Writing an ISO image always dumps the image's file tree to standard output, even when the user didn't ask for verbose output. This clutters normal runs and scripted use. The tree listing should appear only when the archive or schedule command runs in verbose mode.

Right now CISOArchiver::WriteImage calls ListIsoTree on the volume root with stdout hard-wired, then flushes stdout, on every write. The archiver has no access to the CLI context, so it can't tell whether verbose was requested. Threading a flag or stream through CArchiveManager and every archiver constructor would touch many signatures for one diagnostic. Instead I'll keep a process-wide listing stream, stored as an atomic FILE pointer next to ListIsoTree. It starts null. RunArchive and RunSchedule set it to stdout when context.verbose is true, and WriteImage lists and flushes only when the stream is non-null. The atomic matters because writes may happen on scheduler threads.

Nothing clears the pointer in the CLI paths. That's fine for a single run, but tests that share a process must reset it. The existing test, ListsTheImageTreeOnStandardOutputBeforeWriting, now has to set the listing to stdout before Write and reset it to null afterwards, so it still pins down the exact tree text. A complementary test should check that nothing is printed when the listing is unset.